Edits in the subclass panel write straight into the configuration from many places. Typing, creating, copying and deleting each patch the configuration, the selector, the invalid list and field colours by hand. None of it can be undone. I want every change to go through one place so it can be undone and redone. After any change, whether typed, undone or redone, the window should show exactly what the configuration holds: the right entries in both lists in number order, the right subclass loaded, and colours that are still true. Typing in one subclass should not merge with typing in another.

Today textChanged finds the edited field, calls the field's store on the selected Subclass, colours the edit, redraws if the configuration string changed, and updates the invalid list. createSubclass builds a Subclass with a QMap, sets its category, puts it into conf, appends to both lists, colours the first-axle edits red, sets the button text and calls recolourUnclassified. deleteSubclass and on_buttonCopy_clicked do their own versions of the same bookkeeping. Each path knows what the window should look like afterwards. An undo would change the configuration behind all of them and leave the window stale.

So I am turning the direction around. The handlers only describe the change to the editing object: a subclass value with a step name, a create, a copy or a remove. The window then reacts to what the configuration reports in subclassChanged, subclassAdded and subclassRemoved. One reaction path serves typing, undo and redo alike. I could have kept direct writes and recorded an undo entry at each site. That would still leave the redraw logic duplicated, and undo would have no way back into the view. Once nothing outside writes the configuration, selectedSubclass can become const. recolourUnclassified is replaced by colourHeader, because the header checks read the subclasses too.

The lists need care. Undo of a delete reinserts a subclass that may sit anywhere, so appending at the end no longer works. I am keeping both combo boxes in ascending number and finding places by halving. That stays quick with tens of thousands of entries, where findText scans linearly. subclassEntry and invalidEntry use the same search. After a create or copy the handler selects the new number explicitly. selectSubclass reloads when the index is already current, because setCurrentIndex would not fire.

Loading has to stay silent. The old loadingSubclass flag only guarded the number field. I am widening it into a filling flag that covers emptySubclassFields, loadSubclass and the row reshaping, so filling from the model never writes back. Loading another subclass ends merging in the editing object, so typing there becomes a step of its own. loadSubclass now also marks the number valid and sets the Delete caption, because a New may have typed the number without its handler running. Axle rows are shaped from the stored count rather than the field text. addAxleRow no longer pads the subclass with empty values, since that would be a write outside the editing object. With no valid count, the first-axle widgets are still filled by loadAxleOne.

When the selected subclass changes, refreshSelectedSubclass reshapes the rows only when a valid count differs from the shown one. An invalid intermediate count such as "1" on the way to "12" leaves the rows and only recolours them. It reloads constraints when their count differs and recolours every field. One subtlety is the reclassify targets. A typed 0 names subclass 0, while a stored 0 means no target. So typedField marks the edit being typed, and subclassFieldValid checks that one as typed. After handing the value over, I colour the field from the current subclass, because typing an unchanged value fires no notification.

Tests should cover several cases. Creating and then undoing should remove the selector entry and the invalid entry, and should empty the panel when it was the last. Undoing a delete should put the entry back in the right sorted place. Copying should list the target as invalid only when the source is invalid. Consecutive keystrokes in one field should undo as one step, and keystrokes split across two subclasses as separate steps. Typing "1" then "12" axles should not rebuild rows in between. The colour of the unclassified-subclass field should follow creates and deletes.